When validation nests deeply, the "Validation path too deep!" error comes from the thread's stack running low as well as from the depth limit. The stack part makes the result nondeterministic. The same input on the same thread can stop at different depths from one call to the next, because the caller's own frames use slightly more or less stack each time. This happens, for example, once an embedding interpreter has warmed up. The cutoff should be stable across repeated calls, and the depth check should stay cheap.

Right now `check_depth` fails when `steps_.size()` reaches `max_depth_` or when the `rdf::StackGuard` member `stack_` reports `exhausted()`. That guard measures how much stack is left at the moment of the check. So the depth where the stack stops the descent depends on how much stack the caller had already used. A few hundred bytes of difference in the host's frames moves the cutoff, and identical runs can fail at different depths.

I'll measure once, in the constructor instead. I record the frame address at entry and take `rdf::StackGuard().remaining()` as the room. I round that room down to a coarse step: the larger of 16 KiB and an eighth of the room, rounded down to a power of two with `bit_floor`. That rounded value becomes `stack_budget_`. During the descent, `stack_spent()` compares entry minus the current frame address against the budget. This assumes the stack grows downwards. Small shifts in the caller's usage rarely cross a step boundary, so the cutoff stays put.

The check now reduces to a subtraction and a compare, so it can live inline in the header. The error-building part stays out of line as `too_deep`.

An edge case is room smaller than one step, which gives a budget of zero. In that case any descent below the entry frame fails, which I think is acceptable.

A test should run the same deep input repeatedly with differing caller stack usage and check that it stops at the same depth with the same message.